The UI test file repeats includes that the shared test header probably already brings in. It also has a one-off check that a game closed on the options screen reopens there, which likely duplicates broader restart coverage. Trim both so the suite stays lean.

Today the UI test file includes app/vextile.h, game/game_context.h and play/play_record.h, along with string, tuple and vector. The sibling test files carry much the same list. All of them start from game_test.h, which probably supplies these already. The effects tests are moving their well-printing helper to a shared well_text(), which points the same way: the common header should carry what every test needs. So I drop the repeated includes here rather than keep each file self-sufficient. I still need to build to confirm nothing here depended on them directly.

AGameClosedOnTheOptionsScreenStartsAgainThere enters STATE_OPTIONS, calls headless::restart and expects an Options_State. That is a narrow single-screen case. It probably overlaps with broader "closed meanwhile" coverage elsewhere, so I remove it, as the other files prune their overlapping tests. Before I do, I have to check that reopening on the options screen is still tested somewhere, or I would be dropping the only guard on it. The options, main-menu and score tests stay as they are.